Working out which escape in a JSON string token is half of a surrogate pair without its other half, and so reads as U+FFFD, is only possible inside our Json wrapper, through a private helper. Anyone else holding a raw string token from the json library has to write the scan again. That helper also decodes hex and checks surrogate ranges separately from the parser's own unescaping, so the two can drift apart. The json library should answer this question itself, in a way that always matches how it decodes text.

Today the wrapper's anonymous namespace has `hexUnit`, built on `tpack::HexDigitValue`, and `firstLoneSurrogate`. The latter walks a validated token, skips non-`u` escapes, steps over a high-low pair and returns the first lone six-character escape. `Json::loneSurrogate` and `operator==` for `Json::String` both use it. The parser's `unescape` separately decides when a `\u` high unit joins a following low unit, with its own inline range checks and its own `hexValue`. Both places encode the same rule in two copies. The result only stays correct while those copies agree, and no other client of the library can reach the scan.

I will move the scan into the json library as a public function next to `CheckSyntax`, documented as taking the token with its quotes as `rawText()` gives it. It will reuse `hexValue`. I will also add small high- and low-surrogate predicates there and use them in `unescape` as well, so that the pairing rule lives in one place. I am not keeping the wrapper's copy and only exporting it, because that would leave the duplicate hex decoder in place. In the wrapper, `loneSurrogate` and the equality operator will call the library function, and the private helpers go away. I still need to check whether anything else in that file uses `HexDigitValue`.

While moving the loop I will tighten its bound to `at + 1 < token.size()`, so that reading the character after a backslash never goes past the end. A valid token ends in a quote, so this should not change results. Tests should cover a proper pair, which gives empty. They should cover a lone high escape, a lone low escape, and a high followed by another high, which returns the first. An escaped backslash followed by `u...` must not count as an escape. For tokens whose only lone surrogate comes after a correct pair, the function should return the later escape exactly as written.